Release-day text reads badly. The territory list is run together ("Uk,Europe"), and "UK" is spelled "Uk". The disc type sticks to the title ("Blue Hours(album)"). Band names that end in "s" take a clumsy "'s" ("The Quiet Ones's advance"). Separately, when a rival plans a follow-up single on a day whose schedule is already full, the plan should go to the next day with room rather than being booked on the full day. News and achievement text should read like normal English, and a full day should not block scheduling.

Right now getTerritoryList joins the matching kTerritoryWords entries with a bare comma, and the first entry is "Uk". getReleaseDescription glues "(album)" or "(single)" straight onto the title. postFinalInstallmentNews builds the notice text by adding "'s" to the band name. All of this ends up in news and achievements the player reads, so it should be fixed at the source. I'll change the word to "UK", join with ", ", and put a space before the parenthesised type. For the possessive I'll use possessive(n) and not hand-code an apostrophe check here. It is probably the same helper the pressing news now uses, given that the pressing tests expect "The Quiet Ones' album", so every spot words it the same way. Names that don't end in "s" should still get "'s".

planRivalFollowUpSingle currently calls addScheduleEntry, which puts the entry on its date whether or not that day is full. Pressing now moves to addScheduleEntryFromDate, which pushes an entry forward to the next day with room. The rival follow-up should behave the same. I'm using the default search span here, not pressing's explicit 6, and ignoring the return value, as the old call did. Whether a follow-up can be dropped when no day has room still needs a look.

Tests must pin down the exact strings: "UK, Europe", "UK, US, Europe", "Oceania, Other Territories", "Blue Hours (album) released (…)", the empty-list case "Blue Hours (single) released ()", and "The Quiet Ones' advance". They should also check that a rival's follow-up lands on the next day with room when its day is full.